The fuzzing/test walker over parsed tile maps computes tile rectangles for every cell of every layer. With very large layers, millions of cells, this makes each run far too slow. It should still read every tile but only compute rectangles for a bounded sample.

Right now walk reads every gid in each layer's m_pTiles so the sanitizers catch an array shorter than the layer size. For every cell it then loops over all tilesets with CCARRAY_FOREACH to get that tile's rectangle. The rectangle work scales as cells times tilesets. A layer can declare millions of cells, so a single input can take a very long time even though almost all of those rectangle lookups find nothing new.

I'll keep the gid read and the sum over all cells, because the out-of-bounds check depends on touching every element. Only the rectangle part gets skipped, and only for cells with an index of 4096 or more that are not the final cell. The first 4096 cells and the last one still exercise the rectangle code, and the last cell covers the end of the array. I'm checking i + 1 != cells rather than i == cells - 1 because it reads directly as "not the last". I'll also update the comment above the function so it says rectangles are computed only for some cells.